The daemon's command line should stop reading options at the first operand, as POSIX getopt does. Anything that follows an operand, such as a stray "-h", "-v" or an empty "-P"/"-T" argument, must not print usage, must not trigger the empty-argument refusal, and must not otherwise change the run. Behaviour should not depend on how the parser happens to reorder arguments.

The command-line tests already cover the usage text, the refusal of empty arguments with status 64, stale socket removal, and the early exits for parent process 1 and for running as root. Nothing checks what happens to options placed after an operand. If the parser permutes arguments, as GNU getopt does by default, a trailing "-h" or an empty "-T" would still be acted on. I need to check how the binary calls its option parser and make sure scanning ends at the first non-option, for example with a leading "+" in the option string. I should not rely on POSIXLY_CORRECT being set in the environment.

To observe "not acted on" from outside, I need a run that ends early, before any real work. The refusal to run as root does that, and the test expects it to exit with status 0 and no output. So the test only runs under root and skips otherwise. The cases should cover a bare operand followed by "-h", an option argument to "-p" (which must not count as the operand) followed by an operand, an empty "-P" after an operand, and several operands before an empty "-T". Each case must show status 0 with empty stdout and stderr. I will also extend the file's header comment to mention this rule.